When a custom parking percentage is set, the parking-percentage choice is still enabled. It also still shows the list value, and the log and the wanted-percent display report that value too. Yet the custom percentage is the one that decides parking. The control, the log and the display should all reflect the percentage actually in force. Picking from the list should not be offered while it would have no effect.

Right now gf_enableParkPctControls enables PARK_SOFT, WEEK, parking_percentage and MAX_FIT_FL together. All four depend only on RT_PARKTRAFFIC_ONLY and on g_parkingBusy being zero. gf_wantedParking already prefers CUSTOM_PARKING_PERCENTAGE when it is 0 or more. But the else branch sets shownPercent from parking_percentage. gf_calcStaticParked logs that value as "wanted". gf_showCtrlValue shows it in the control. So the user can change a choice that does nothing and is shown a number that isn't used.

I'll move the "custom if non-negative, else list" rule into one helper, gf_parkingPercentInForce, and use it for the computation, the shown percent, the log and the control text. I'll also add gf_customParkingPercentSet. In this function, parking_percentage leaves the loop. It gets enabled with the same condition ANDed with the custom percentage not being set. The other three controls keep their current condition. A test should check that setting the custom percentage disables the choice and shows the custom value. Clearing it should re-enable the choice, provided parking isn't busy and the mode isn't park-traffic-only. Whoever sets or clears the custom value probably also needs to call this function again, and I still need to check that.